When a teacher logs in, the server checks the password with Argon2id at the interactive cost, and that takes tens of milliseconds. While the check runs, every other request to the server waits behind it, even one as cheap as asking for the server time. With many teachers logging in at once, everyone's requests stall. A password check should run beside other requests and not block them. The login itself should still get its usual answer, and a wrong password should still be refused.

Right now ScoringService::Handle returns a Reply synchronously. HttpFront::Answer calls the handler and returns the result, which is written through the server's responder before the request handler returns. So the whole request is computed on the one thread that serves all connections, and an uncached Argon2id verification blocks the event loop for as long as it takes. Any other socket waits, including servertime.php, which needs no credentials at all.

I want the password check to move onto a worker thread while the rest stays single-threaded. The store, the caches and the failure limiter are all touched only from the service thread, so I don't want to make the whole handler concurrent. The handler becomes callback-based: it answers at once when it can, and when a check is not already remembered it hands the hash off and answers later on the service thread. Because of that, the HTTP front can no longer rely on the responder tied to the request's lifetime. It has to write the response bytes to the socket itself. It needs to guard against the socket disappearing, answer at most once, and keep the close-connection flag and the access-log line, which means capturing what they need up front. I keep the pool to a single thread because one check holds a lot of memory at this cost.

The test should start a server at the interactive cost and register a teacher. It then sends a wrong-password login on one connection and a servertime request on another. It should pin down that the clock reply arrives while the login has not answered yet, and that the login then still ends with the usual wrong-credentials message.